The trailing comments in the Cause enum no longer line up. A few entries, such as FileBadHeaderPart, StringCut, UnknownToken, MisplacedToken, HeaderLine and NumberForm, have comments at a column that does not match their neighbours. This is what the project's formatter would fix. The file should match the formatter's output exactly, so that formatting checks pass and later edits produce no whitespace noise.

The Cause enum carries trailing comments that record each cause's message arguments, such as "%1 the part and its character, %2 what is expected". The formatter aligns trailing comments within each run of consecutive commented lines, and the enum does not match that today. FileBadHeaderPart has its comment two spaces after the comma, while its neighbours DirectoryMissing and DirectoryNotWritable are padded wider. StringCut is out of step with UnknownToken and MisplacedToken. HeaderLine and NumberForm are padded to a wide column although they probably form their own run after RunTimeMap, which has no comment. The other file, which uses Cause::MisplacedToken and Cause::UnknownToken, is getting the same treatment: include order and line wrapping.

I am changing whitespace only. No enumerator is added, removed, renamed or reordered, so the uint8_t values stay the same, and so does everything that maps a Cause to its message text. I am also leaving the comments' wording alone. No behavioural test applies. The check that matters is that the formatter makes no further changes to the file and that the build is unchanged.